When `glimmer show` runs with the phone page enabled, the page's server also has to be served while the console show window waits between yields. Today that wait only wakes on signals or its timeout. A request from a phone can therefore sit unanswered until the next timeout. The wait should also end as soon as the page's server has something to read, and then serve it. The show's timing and signal handling must not change.

Today `ConsoleUserInterface::Wait` sleeps in `ppoll` on a single descriptor, the signalfd in `signals_`. If anything is readable it drains the pending `signalfd_siginfo` records. Nothing else can cut that wait short, so a web server running on this same thread is only looked at once the timeout expires. A worker thread would mean locking around the show state. I would rather let the caller register one extra descriptor and a callback through a small `WakeOn(fd, onWake)`, stored as `wakeFd_` (default -1) and `onWake_`. Then `glimmer show`, and probably the latency benchmark's `--web` mode, can hand in the server's listening or poll descriptor and run its Poll.

The wait will poll two `pollfd` entries, and only count the second when `wakeFd_` is non-negative. The callback runs if the second entry reports POLLIN and a callback is set. The signal check then has to look at `p[0].revents` directly, because `ppoll` returning 1 no longer means the signal fired. A signal and a server wake can arrive in the same call, so both paths have to run. The branch that just `nanosleep`s when there is no signalfd stays as it is. A test should check that readability on the registered descriptor triggers the callback before the timeout ends, and that signals are still delivered whether or not the wake descriptor is set.